Every sync record (remote changes, bootstrap and pull pages, push results and responses, worker results, diagnostics) is turned into text by building an nlohmann tree first and dumping it. For big pages this costs time and memory on each answer. The records should be written straight into the answer text instead, with byte-for-byte the same JSON as today.

Today the sync header only declares to_json overloads into nlohmann::ordered_json. Anything that needs text, such as EncodeRecord in the app layer, converts the record into a tree and then dumps it. For pull and bootstrap pages holding hundreds of changes, this allocates a node for every field before a single byte goes out. I will declare a WriteJSON overload next to each to_json, taking the streaming JSONWriter from json_writer.h, and include that header here. EncodeRecord can then choose the direct path whenever a record has an overload.

I am keeping to_json rather than replacing it, because other code probably still builds trees from these records. The output has to match the tree form exactly. That means the same keys in the same order and the same casing, such as "Status" on WorkerResult next to "entity_type" on the wire records. Optional members must come out as null, and a payload that is empty or cannot be parsed must also be null. Readable payloads have to be re-dumped the way nlohmann does it, with invalid bytes replaced. Tests should compare the streamed text with the dumped tree on tricky payloads: control characters, non-ASCII text and quotes.